The installer unit can build a complete installation wizard and write the system's uninstall entry, but nothing removes a product afterwards. Hosts that need an uninstaller must write their own page and their own file and folder deletion. The unit should offer an uninstaller component on the palette. It would show a one-page wizard naming the product and the folder and file being deleted, with Finish and Cancel. It would let the host delete files, folders and the uninstall entry. Those deletions must never reach past what they are given: no relative paths, no escaping through links, no protected folders.

The unit now holds the gradient backdrop, the installer core with its page protocol, the information, choice and progress pages, and the system's uninstall entry. Its header comment lists exactly those parts. Installing is covered end to end. Undoing it is not: there is no page to host an uninstall and no deletion routine with the care such a routine needs. The kaprefix tool is gaining a way to list installed programs and start their uninstallers. So an uninstaller built from this unit is what it will usually run.

I am adding a TKAUnInstaller component, modelled on the pages: Finish/Cancel enabled flags, an owned Picture that copies what it is given, and the usual notify events. It also gets two TOnDelete events, one raised before each file and one on failures. The page is a separate TFormUnin window, forward-declared here. Its texts (Text, ProgramLabel, PathLabel, FileLabel) are written through to it at once. The window belongs to Application and outlives the component, so Notification has to be overridden. I prefer this over reusing the installer core's multi-page machinery, because an uninstall is one screen. The host drives the work from OnFinishClick, then calls Terminate, which turns Finish into Quit and lets the page close. After that, FinishClick raises OnQuitClick instead.

Deletion is where care matters. A plain recursive delete would trust its argument. One wrong path, or a link planted inside the product folder, would then take out files the product never owned. DeleteDirectory therefore refuses unless the folder passes DeletableFolder. The folder must be absolute, have no "." or ".." part, pass LinkFreePath for every component including the last, and not be protected according to IsProtectedFolder, which I still need to check covers the system and profile roots. A refused folder raises OnDeleteFailed instead of vanishing silently. During the walk, a link is deleted as a link and its target is never entered. DeleteFiles takes a list in order and quietly leaves what it cannot remove. RemoveUninstall just delegates to DeleteUninstallEntry.

The walk has to keep the page alive, so it pumps messages. That causes two problems. First, the user can click Finish again while the handler is still deleting. FWorking makes that second press a no-op. Second, a handler reached through the pump may free the component itself. A shared_ptr<bool> FAlive that the destructor clears lets Pump and DeleteOne report that the component is gone, so the walk stops without touching freed members. Updating labels on every file would cost more than the deleting. ShowProgress writes them at most once a frame, tracked by FLastShown, and is forced at the start and end of a folder so the final state is on screen.

Elsewhere, the palette test's expected class list gains TKAUnInstaller. The component must be registered and streamable like its siblings, with FinishEnabled and CancelEnabled defaulting to true. The header comment should name the uninstaller.

Tests should pin down the following. DeletableFolder rejects relative paths, paths with "." or "..", paths through a link, a path that is itself a link, and protected folders. A link inside the tree is removed while its target survives. OnDeleteFile fires once per file in order, and OnDeleteFailed fires for a refused folder. Non-recursive deletion leaves subfolders alone. A second Finish press during the handler is ignored. Terminate switches Finish to Quit and the OnQuitClick dispatch. Freeing the component from inside a pumped handler ends the walk cleanly.